When the render command reads a floating-point image such as an EXR, sample values above 1 or below 0 are quietly clamped into the host's range. The histogram and stats then report them as 1.0 or 0, and nothing tells the user this happened. HDR or out-of-range data is therefore misread without notice. The render should print one line on stderr giving, for each channel, what share of the pixels lay above 1.0 or below 0. The stats JSON should also record these counts per channel. PNG input should stay silent, with the new entry null.

Today the image file reader converts float samples into the world the host sees, and any out-of-range value is clamped on the way in. The stats JSON carries channels, status_line and selection, and stderr gets only the render's own messages. Clamping is lossy and invisible: a red channel that is mostly above 1 simply piles up in the top bin and looks like clipping in the source. The reader is the only place that sees the raw floats, so the counting has to happen there. I want a small per-channel record of below-0 and above-1 counts, plus the number of pixels read. NaN counts as neither, since it is not a value beyond either end.

I'll have the image file keep that record for the last frame read and expose it. Run copies it next to the report and puts it on the stats, and the stats JSON gets a "clamped" entry. That entry is null when no pixels were counted, so PNG input, which never goes through the float path, stays null rather than showing zeros. The warning text is built in the statistics code. It names only channels with a nonzero count, as a percentage with %.3g. It joins the last two with "and" and picks singular or plural verbs. The above-1 half mentions that such samples land in the top bin of RGB. Run writes the line only after outputs are committed, so a failed run doesn't print it. Whether the record should accumulate across frames of a movie still needs a look. "Last frame read" is probably adequate for stills.

Edge cases: a channel with both over and under samples appears in both halves. A file with no clamping, even if it is float, gets no line. The percentage must divide by the pixel count, not the sample count.

The tests should cover both sides. In the existing PNG loop I'll assert stderr is empty and "clamped" is null. A new test writes a 4×2 float EXR through OpenImageIO with six reds above 1, one negative blue and one NaN blue. It checks the exact stderr line ("75 %" of red, "12.5 %" of blue) and the exact JSON dump. That dump pins the alpha zeros and the NaN being left out.